In the console dialog, the channel buttons on the strips do nothing. Clicking one does not make that channel current, and its EQ and low-cut page is not shown. Double-clicking does not let the user rename the channel. Clicking a channel should select it and show its settings. Clicking the channel that is already current should show its page again from the model, so edits made elsewhere appear. A double click should rename the channel, and cancelling the rename should change nothing.

Today the per-channel loop in MapChannelMessages maps only the phase, mute and delay-unit buttons. The channel buttons themselves have no handler, so neither selection nor renaming is reachable from the strips. ResetAll redraws delays, levels, phase captions and master volume. It never invalidates the channel buttons and never refreshes the channel-dependent controls, so after a reset the selected channel's page can be stale.

I'll map BN_CLICKED and BN_DOUBLECLICKED for kChannelButtonId[c] inside the existing loop, capturing c the same way the other lambdas do. The click handler calls SelectChannel and stops if that returns false. Otherwise it invalidates the channel buttons, refreshes the channel controls and repaints the selection. I deliberately don't skip the case where the clicked channel is already current: the page should be re-read from the model. The double-click handler just calls RenameChannel. A double click arrives as a click followed by a double click, so it selects the channel and then renames it. ResetAll also gains InvalidateChannelButtons and RefreshChannelControls. The header needs the two new handler declarations.

Tests should pin down several things. Clicking channel 2 shows its EQ gain and low-cut values. Changing the model and clicking channel 2 again shows the new value. Clicking channel 15 shows that channel's page. A real double click through the window system should prompt once for channel 1, select it, store the name and queue exactly one rename command. A cancelled prompt should leave the name unchanged and queue nothing.